The main window reaches the device session and the other windows (start, log, progress, calibration) through program-wide globals. This hides its dependencies and makes it hard to build the window in a test. It should be handed the session and the windows it works with explicitly.

Today TMainForm is built with only a parent. Its code reaches everything else through globals. Whether a request goes out is checked through IntroForm->Session. Log lines go to the global LogForm, and the output-test hand-back watches the global KommunikationForm. I want the constructor to take a DeviceSession reference and keep it as Session. The window it opens or writes into become plain pointer members that start as null. The program's creation code fills each one in once that window exists. Passing every window through the constructor doesn't work, because of the creation order. The log window and progress window are built after the main window, and the calibration windows now take the main window in their own constructors. So those links have to be set afterwards.

That leaves a window whose pointers can be null until the wiring is done. Helpers like logLine therefore take the log window as a parameter and skip the write when it is null. In the implementation, requestGoesOut takes the session, and the hand-back helper reads Session, LogForm and KommunikationForm through m_window. I'll swap the forward declarations and includes. I also still need to check every remaining use of the globals in the main window's source. A test should build a TMainForm against its own session with no globals set. It should check that logging with no log window does nothing, and that requests are gated on that session's connected and in-flight state.